When the board is pulled mid-session, or a read comes back short, the port misbehaves. A failing driver call can put up an error box and the next exchange calls the driver again, so one fault can become many boxes. Short reads that the driver reports as fine go unnoticed, and a tuner response cut short can still overwrite the last good one. One fault should give one box. The port should stop calling the driver until the user acts again, should say when it fails and recovers, and should be able to reopen a board that is plugged back in.

Today every driver call in Port (open, close, bit mode, baud rate, write, read) passes its status straight to ReportPortError, which puts up a box through the ErrorSink. Nothing remembers that the port already failed, so after an unplug the next exchange calls the driver again and can raise another box. ReadPort clips an overlong read only for the trace. A read that delivers fewer samples with status ok counts as success. TunerTransfer then writes bytes decoded from that short read into ResponseBuffer.

I want Port to hold a failed state. The first failure shows its box, later failures only count, and the next successful call clears the state. I could just silence repeat boxes, but then a dead device is still called on every exchange. So while the port is failed, WritePort and ReadPort return 0 without calling the driver. AllowRetry gives one try per new user action, so recovery depends on the user and no timer is needed. A listener tells the UI when the port enters and leaves the failed state. Reconnect closes the stale handle without a box, then opens the device again and repeats start-up: bit mode, rate and the reset pulse. A short read with status ok becomes kStatusIoError. The oversize-count case still reports kStatusInvalidParameter and is never gated.

BusMaster::TunerTransfer needs to change with this. It should build the response in a local copy and store it only if the failure count did not move and the port is not failed. Tests on the simulated chip should pin down several things. With UnplugBeforeExchange, there is exactly one box and a rising failures(). No driver calls happen while the port is failed, and exactly one happens after AllowRetry. The listener gets true and then false. ShortReads counts as a failure and leaves ResponseBuffer unchanged. Reconnect after Plug clears the failed state.